The writers for Lustre, Vestrane, BLIF, the state-change file and VHDL each keep some helpers private. The "name= sum of products;" equation block lives only beside the Lustre writer, the BLIF header only beside the BLIF writer, and the VHDL equation lines likewise. So the Vestrane writer is stuck in the Lustre file, and the state-change file is tied to the BLIF writer. I want each target writer to stand on its own file while sharing these pieces. Every output must stay byte-for-byte identical, since generated files are compared against reference files.

Today the equation block of the symbolic automaton sits in an anonymous namespace of the Lustre file. That block is the next-state functions, an empty line, then the emission conditions, each written as "  name= sum;". Both FBA::LUSTRE_put and FBA::VUNE_put call it, which is the reason the Vestrane Mealy machine of the symbolic automaton lives in the Lustre file. In the same way, the BLIF file keeps entete_blif in its own anonymous namespace. That function writes the model line, the inputs, the outputs and the latches. The same file also writes the raw .fba state-change conditions, because those reuse that header and the action blocks. The VHDL per-equation writing, for the main design and for the sorva process, is probably tied to a single writer in the same way.

I want to move the Vestrane writers, the state-change file and the VHDL equational pieces into their own files. Copying these helpers would leave two texts that must agree to the character, and they would drift apart. So I am making them public in the shared writers header, next to sop_en_mots and affecte_sorties_vhdl, and putting their definitions in the shared writers source. I am not making Vestrane include the Lustre file, because that would keep the coupling I am trying to remove. The header comment now says the header covers BLIF and VHDL conventions too. I am also pulling the emission blocks and the ".end" trailer out as a separate function, because the BLIF output and the .fba file both end that way.

The edge cases have to carry over exactly. When an automaton has no inputs, the BLIF header writes an empty line instead of an ".inputs" line. When a mask keeps none of the inputs of an automaton that has some, ".inputs" stands alone on its line. When there are no outputs, nothing is written for them. The VHDL equation writes nothing when equation_ecrivable rejects the equation. For an output, it writes the network followed by the fixed comment "-- final output evaluation of <name> in process", and that text must not change. In the main design, a plain-variable equation is assigned straight from its signal. In sorva mode, the assignment targets the variable's own array element, not its signal.

The Lustre file loses its copy of the equation block and VUNE_put, and its top comment now describes the Lustre nodes and the node networks. The BLIF file loses its header helpers and its .fba description. The new Vestrane, state-change and VHDL files need to include the shared header. The anonymous-namespace copies must go, so that nothing shadows or duplicates the public definitions. As a test, I would regenerate the Lustre, Vestrane, BLIF, .fba and VHDL outputs for automata with and without inputs and outputs, with a mask that drops every input, and with output equations in both the main design and sorva. I would then diff them byte for byte against the current outputs.